Today a tiny archive can unpack into an enormous file. An entry whose header does not state its size, or states a false one, is written out until it is finished, even if that fills the disk. Unpacking should instead stop with a disk-limit failure as soon as an entry would take free space below the reserve. Whatever the archive declares, the file being replaced must keep its old contents and no partial file may be left behind.

Downloads already guard the disk. FileFetch checks a DiskBudget against the running output size before each write. The archive unpacker probably has no such check: it inflates each entry through a replacing file and trusts the stream to end. A highly compressible entry is the risk here. With no size in the local header, as a streamed zip allows, nothing caps the output until inflate stops. Checking the declared size up front is not enough, because it can be absent or wrong. The check has to run on the bytes actually inflated, before each write, the same way FileFetch does it.

So the unpacker needs a disk limit it can check against. I plan to pass it as an extra constructor argument, which lets a test set the reserve close to the real free space. Every place that constructs the unpacker then has to pass a value, and those callers still need a look. When the budget throws, the partial file has to be dropped and the target left untouched. ReplacingFile probably handles that already when it is destroyed without being committed, but I need to confirm it for this path.

The test builds a zip holding 48 MiB of zeros with no size in the header, and asserts that the archive itself is under 1 MiB. It pre-writes "old" to the target and sets the limit so that only 16 MiB more than the reserve is usable. It then expects DiskLimitError, expects the old contents to remain, and expects no file ending in ".vsth-partial" in the folder. That pins down both refusing the entry and cleaning up after the refusal.